When a replay includes a piece being added, removed or changing class, the viewer gets no visual cue about which piece is involved. The replay setting for blinking already exists but does nothing for these actions. With blinking on, the affected piece should flash in its hex, off and on twice, so the watcher can spot it. Stopping the replay should cut the blinking short.

At present play_next_action describes the record, plays any sound that comes before it, applies it through apply_history_record, and shows the form. It never draws attention to the piece, so a new unit or a vanished one can slip by unseen. I am adding a private helper that reads the record's "piece" field and checks that the index is within piece_end_index and piece_array. It then checks that the piece sits on a real map hex (0 up to hex_count) and is not in the pool. After that it sets the piece's location to location_free, redraws the hex, waits a second, puts the location back, and redraws again. It does this twice and stops early if stop_after_ is set. Taking the piece out of the drawing this way changes nothing lasting in the game state.

Order matters. A removed piece is only on the map before the record is applied, so removal blinks first. An added or re-classed piece needs the record applied first. I only blink when replay_blink is on and d.marks says the watcher may see the action, so hidden moves reveal nothing. I do not try to blink by changing the marks, because the piece would still be drawn. The test sets replay_blink to 0 in its shared setup, since a blink takes four seconds. It then turns blinking on for a placement and expects the hex to be drawn off, on, off, on, with the piece staying in place at the end.